When the Sapling key list is built, or when checking whether an address belongs to a set of Sapling incoming viewing keys, the raw key bytes are copied into a temporary buffer. That buffer is freed without being cleared, so viewing-key material can linger in freed heap memory. The wanted outcome is that these temporary copies are zeroed before release on every exit path, matching how other secret material is handled. Behaviour otherwise stays the same.

Right now `SaplingKeyList::make` and `owns_address` pack each `k.ivk` into a local `std::vector<uint8_t>` with `put`, then hand `bytes.data()` to `shd_sapling_ivks_new` or `shd_sapling_address_owner`. The vector is destroyed with the key bytes still in it. A second problem is growth: a vector that grows while keys are being appended reallocates, and each old block is freed still holding a partial copy. Wiping only the final buffer would miss those blocks. So I first reserve `32 * ivks.size()`, which is the size that buffer is expected to reach, so the appends should not reallocate. Then I attach the wipe-on-exit guard from `util/secret.hpp` to the vector.

In `make` the guard has to be declared before the FFI call so that it also covers the early `util::fail` return. In `owns_address` I declare it right after the reserve. I am using a scope guard rather than calling a wipe by hand before each return because both functions have several exits. The Orchard code needs the same treatment, with 64 bytes per key in its key-list builder and the OVK buffer in `recover_sent_actions`. The Sapling sent-output recovery probably needs a look as well. Tests should check that the guard zeroes its vector, and that key-list construction and address ownership give the same results as before, including the invalid-key failure.